The price table has no way to tell which of a market's books a row came from, and it cannot carry a runner's starting prices. Users want a column that numbers each market's books from 0, and, as an option, the near, far and actual starting prices as nullable number columns named sp_near, sp_far and sp_actual. A value that is text rather than a number should come out as null. The fuzz harness that checks every row against an independent oracle has to keep covering the whole table, including both new outputs and the option being on or off.

The harness builds its expectations with Oracle, which folds each market into its own cache. For every touched market it writes a row per runner that changed, or per runner of every book when every_book is set. Each row holds market_id, publish_time, market_status, inplay, selection_id, handicap, status, last_price_traded, total_matched, the ladder cells and traded_volume. The harness checks the schema for exactly 10 + 4 * depth children and decodes batches with price_table_fields(depth). Once the table gains a book column after publish_time, and optional starting-price columns after traded_volume, every row comparison and the child count go wrong. So the oracle and the option selection must follow.

For the book number I keep a per-market counter in the oracle, books_, and read it with a post-increment each time a message touches the market. That gives 0 for a market's first book, as the header now promises. The counter must not reset on an image: an image clears the seen change counts, but it is still the next book of the same market. The reader bumps its own count in start_book before it checks for an image, which agrees. I read the value once per touched market, before the runner loop, so every row of one book shares it. I also want to confirm that the reader's starting value makes its first book come out as 0. If the two counts started differently, the fuzzer would flag that at once, which is exactly what it is for.

For the starting prices I read near_price, far_price and actual_sp straight from the RunnerCache and keep only a double, using std::get_if. Anything else becomes an empty Cell, meaning null. The header gains an sp_number helper that does the same thing. I keep the oracle's own get_if instead, so the oracle does not share the reader's conversion code and can still catch a fault in it. The three columns go last, after traded_volume, and only when sp_ is set. The oracle takes the flag in its constructor, beside depth and every_book.

The option has to come from the input length like the others. Depth uses size modulo kMaxDepth + 1, every_book uses (size / 11) % 2, and the batch size uses (size / 22) modulo the nine entries of kBatchRows. That last selector cycles every 22 * 9 = 198 bytes, so taking the sp bit from (size / 198) % 2 makes it independent of the batch-size choice and of every_book. A given length still fixes one combination. The TableOptions aggregate gets the new value as its fourth member, matching its field order.

Beyond the oracle, the schema check becomes 11 + 4 * depth, plus 3 when sp is on. The decoding fields come from price_table_fields(depth, options.sp), so read_batch knows that book is a non-null int64 and the starting prices are nullable doubles. The top comment should say the starting-price columns are part of what the input length picks.

What the fuzzer then pins down is that book counts each market's books from 0, and keeps counting across images and across batch boundaries. It also checks that book is the same for all rows of one book, and that the starting prices match the cache when numeric and are null otherwise. All of this must hold at every depth, in both row modes and at every batch size.